The host-editor test that toggles a node's band off and on through its right-click menu no longer reaches the on/off entry. Once the band is a low cut, its menu also lists slope choices. The test should still switch that cut band off and back on, so playback, host notification and saved state stay covered.

The test in NodeMenuChoicesAreHeardToldAndSavedForTheProject walks the node menu with choose, which takes a count of items after the first. It picks lowCutItem (3) to make the band a cut. It then right-clicks the same node twice and picks onItem (5) each time, expecting to land on the on/off toggle right after the five shapes. A cut band's menu now also carries its four slopes between the shapes and the toggle, so item 5 now lands on a slope. The "off" and "on-again" renders and the saved states would then record a slope change rather than a toggle.

I'll replace the single constant with one counted for a cut: five shapes plus four slopes puts the toggle at 9. I'll name it for a cut, because a band that isn't a cut presumably still has its toggle at 5. I'll add a comment saying where the count comes from. lowCutItem and highShelfItem stay as they are, since the shapes still come first. The test should confirm that "off.wav" differs from "cut.wav" and that the band comes back in "on-again.wav" and in "saved.state".